Today `quillmere-cli settings SECTION/IDENT VALUE` writes whatever text it gets into the store, even for number or on/off settings. A typo can leave a value the program later misreads. The command should refuse a value that does not fit the setting's type, and say what it accepts. A switch given as true or false should be stored as 1 or 0. The help text should say this.

Right now the write path of the settings command takes the profile lock and passes args[1] unchanged to WriteString. The key's type is only used when the value is read back. So "yes" for a boolean or "12a" for an integer ends up stored. I'll check the value first with a per-key storedText method on SettingsKey that returns an optional. Strings go through as given. Integers are kept as given when SettingsStore::parseInteger accepts them, which covers decimal and 0x hex. Booleans become "1" or "0", from true/false in any case or from an integer where anything but 0 is true.

The check runs before the lock is taken. That way a usage error is reported even while another Quillmere holds the profile. It exits with ExitUsage and a message naming section/ident, what that type accepts, and the rejected text. The lock-and-report code repeated across commands becomes one shared cliLockProfile helper. The help line changes too. Tests should cover: an invalid integer or boolean is rejected without a write; "TRUE" is stored as 1; "0x1F" is stored as given; strings are unchanged.